In the scripted test cases, pressing a key often goes to the wrong control when the frame under test is not the active window. The key then lands on the frame itself rather than on the control that last had focus. Also, checking the text of a multi-line text box does not work at all. Both are needed so cases can drive and check text editors reliably.

When a case sends a key today, the target is QApplication::focusWidget() if that widget is the frame e or inside it, and otherwise the frame e itself. If the frame is not the active window, the application's focus widget is elsewhere or null, so the key goes to e. Typing into a field then does nothing useful. The frame still remembers which child had focus last, and e->focusWidget() returns it. So I add a middle step. If the application focus is not inside e, I try e->focusWidget() with the same inside-the-frame check. Only if that also fails do I fall back to e. I keep the key-click itself unchanged.

For the text check, the code compares the text of a QLabel, a button or a QLineEdit with the expected rest of the line. A QPlainTextEdit gives an empty string, so I read it with toPlainText(). A case is one line, so real line breaks can't be written in it. I turn each newline in the read text into a literal \n before comparing. This also applies to labels that contain a newline. The error message then shows the escaped form. Tests should cover two things. A key sent while the frame is inactive should reach the last-focused line edit. A two-line plain text edit should match "a\nb".